Plastic cantilever runs below the limit load can end in failure when the last load increment is shortened so that the analysis finishes exactly at the requested load. With a short final step, the iterations of that step never reach the tolerance and the run reports non-convergence, although the structure is well within its capacity. At 0.88 and 0.9 of the limit load on the ny = 4 mesh, every increment should converge and the last record should sit exactly at the full load. Sub-limit analyses need to finish reliably whatever size the final increment turns out to be.

The test helper `CantileverRun::Run(ny)` always builds `quarn_gen::PlasticCantilever(ny, kLoad)` with kLoad fixed at 1.2 P_L. It reads the records back from the result file and rebuilds `recordLoads` as kLoad times the cumulative step factor. Every existing test therefore looks above the limit load. Nothing checks a run that should end normally at a load below P_L, and that is the case where the final increment gets trimmed.

When the step control cuts the last increment short to land on the full load, that increment can be tiny: about 0.055 of the load at 0.9 P_L on 33 x 5 nodes, and about 0.033 at 0.88 P_L. The equilibrium residual cannot fall below roughly 2e-11 of the full load, which is a floor set by round-off. If the convergence test compares the residual with the load of the current step, a short step pushes that floor above the tolerance. The solver then spins through all 1000 iterations and gives up. The fix probably belongs in the plastic solver's convergence check, which should use a reference that does not shrink with the step, such as the full or cumulative load. I still need to look at exactly where that ratio is formed. Loosening the tolerance or forbidding short last steps would only hide the problem: the first costs accuracy everywhere, and the second changes where records land.

For the test, I give `Run` a `load` parameter that defaults to kLoad, so existing callers keep their current behaviour. I use `load` both for building the problem and for scaling `recordLoads`, otherwise the read-back loads would be wrong for any other load. The comments that said "1.2 P_L" become generic.

The new test loops over 0.88 and 0.9 at ny = 4, with a `SCOPED_TRACE` so a failure names its load. It checks that `completed` is true and prints the tail of the output if not. It asserts that records exist, then checks that the last record load equals `load`. That check uses exact equality on purpose, because the point of the trimming is to end exactly at the full load, and an off-by-rounding final factor is worth catching.